Rufpilot only runs as a console program today: every list row is printed, and there is no window even on a desktop machine. People who run it at a workstation want the familiar window. Headless machines, and anyone who prefers the console, should keep the printed rows, with an explicit `--ohne-fenster` switch to force that. The demo should also be watchable in the window (`--demo --window`, with `--tempo` setting how fast simulated time runs). It should also be possible to save screenshots of the three forms (`--screenshots`) without a screen, for documentation.

Right now `main` parses the options and then goes one of two ways. With `--demo` it calls `vorfuehren` with an optional data directory and `std::cout`. Otherwise it fills `Betriebsoptionen`, checks each `--com` entry against the N=GERÄT form with N from 1 to 4, and calls `betreiben`, which prints every list row. Nothing in this entry point can open a window. So the whole job here is choosing a path: the Qt window code lives elsewhere, and the new entry points `fensterBetreiben`, `fensterVorfuehren` and `bildschirmfotosSpeichern` are reached through `fenster_betrieb.h`.

The main question is when to open the window. `fensterBetreiben` builds a `QApplication` from argc and argv straight away. Without a display, Qt most likely ends the process rather than throwing something I could catch and fall back from. So I decide before Qt is touched. A small helper, `anzeigeVorhanden`, looks at `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and counts only non-empty values. `QT_QPA_PLATFORM` is in the list because someone who names a platform, offscreen for instance, is asking for Qt on purpose. If none of the three is set, or `--ohne-fenster` is given, the console `betreiben` runs exactly as before. That keeps servers and service units working without any new flag.

The other options need a clear order. `--screenshots` goes first, right after parsing, and returns whatever `bildschirmfotosSpeichern` returns. It is meant to run without a screen, so it must not depend on the display check. `--window` only means something with `--demo`, so on its own it raises a runtime_error with a short message. It should not be quietly ignored. `--tempo` defaults to 4.0, shows that default in the help, and is limited by CLI11 to the range 0.1 to 1000.0. That way a zero or negative factor can never reach the simulated clock. A plain `--demo` still calls `vorfuehren` unchanged, so its exit code rule stays as it is: 0 only if every call went as expected.

For the real window path, `fensterBetreiben` has to cover what the console path does, with Qt in its place. It shows "Server läuft schon !" in a message box when `Einzelinstanz` is already held, and ignores SIGPIPE. It wires `Anwendung` to `Form1` through a Qt loop and Qt timers. Because the form can hide in the tray, closing the last window must not end the program. Only the form's `geschlossen` signal quits, and then `anwendung.beenden()` runs. Argc is passed on so that Qt can take its own arguments. The option names and help texts also have to match the new behaviour, and the comment at the top of the file has to describe both modes.

Outside this file, the header has to declare the three functions, and the build has to link Qt for the window sources. That still needs checking in the build files. The help text for `--ohne-fenster` names the three environment variables, so it has to stay in step with the list in `anzeigeVorhanden`.

Tests should cover the following:
- `anzeigeVorhanden` with each variable set alone, with all of them unset, and with one set to an empty string (must count as missing).
- `--window` without `--demo` exits non-zero with the error text.
- `--tempo` outside the allowed range is rejected by the parser.
- `--ohne-fenster` with `DISPLAY` set still takes the console path.
- A plain `--demo` keeps its current exit codes.